The OCR worker's C++ sources do not follow one consistent layout. Trailing comments in the codec header are misaligned, and long test-table entries, wrapped calls, access specifiers and one-line functions vary in style. Bring them to a single uniform formatting, with no change in behaviour.

In the codec header, the `// throws DecodeError` comments on the decode declarations sit at two different columns. `decodeResult` and `decodeOCRError` stop short of where `decodeLimits` and `decodeOutcome` put theirs. Elsewhere the same drift shows up. Request-decoding test rows run well past a sensible width. `usablePath` splits its condition across lines even though it fits on one. `public:` and `private:` in `LineReader` sit flush left, and `main` is a one-liner. That pattern reads like a formatter's output applied unevenly, so I will reformat these files under one column limit and one set of rules instead of fixing lines by hand.

Nothing semantic may move. The signatures, the `usablePath` conditions, the `recognizeText` arguments and every test row's input and expected result must stay exactly the same; only whitespace and line breaks change. The existing tests should still pass unchanged, and that is the check. No new test is needed for pure formatting. Other sources in the project probably need the same pass.